The voice's output DC blocker has its own copy of the scaled-input loop, which chunks samples into small stack runs, multiplies them by gain and filters them. The single-step one-pole high-pass probably carries the same loop. Both filters should share one implementation, with identical per-sample results, so the logic cannot drift between them.

Right now TwoStepHighPass::processScaled walks the buffer in runs of 64. For each run it writes x times gain into a stack array `scaled`, then calls processRun to filter that array back into x at the run's offset. The short last run is capped by comparing n minus start against kRun. Nothing here depends on the two-step stepping, since only processRun knows about that. OnePoleHighPass probably has a near-identical loop, so I'll lift it into a shared template, processScaledRuns, in dsp/OnePoleHighPass.h. It takes the filter by reference and calls its processRun. I'm keeping a template rather than a virtual base so processRun still inlines in the hot path.

TwoStepHighPass needs a processRun that processScaledRuns can reach. If processRun is private, that helper will need friend access or a public entry point, and I still need to check which. The include has to come before this class.

A test should show that the output and filter state are bit-identical to calling process sample by sample. It should cover n equal to 0, n below 64, exactly 64, and a non-multiple such as 130, so the run boundaries and odd tails are exercised.